The program only prints "Bytes received / Source address" for each datagram, and its command line cannot do the everyday things people expect of a capture tool. With -v, I want one line per TCP segment in tcpdump's default form: time, IP or IP6, endpoints with ports, flags and payload length. When the capture cuts off before the ports, the line should say so rather than show invented ports. I also want -D to list interfaces as tcpdump does, --version to print the version, and -c to reject anything but a positive count. A refused command line should say why it was refused.

Today the report side has only formatLog, which writes the byte count and the sender's address, and writeLog, which writes text to standard output. Nothing reads ports or flags out of a TCP header. The option parser returns run, help or refused, and on refusal main prints only the usage text, so the user never learns which argument was wrong. The new output depends on a summary of each segment, which summarizeSegment fills in: family, addresses, ports, flags, and the payload length the headers state. formatOneLine, formatInterface and the new verdicts are what this test file has to exercise.

I print the line from the summary instead of from raw bytes. That lets the -v line and the info line over the picture share endpoint and tcpFlags, and keeps has_ports as the single place that decides truncation. has_ports needs the first 14 bytes of the TCP header, not just the 4 that hold the ports, because the flag byte sits at offset 13. A datagram that holds the ports but not the flags therefore falls back to "tcp [|tcp]" and shows no flags. I accept that, because it matches tcpdump's marker for a short header.

The tests need byte fixtures that are easy to check by hand. The existing ipv4_tcp fixture is 24 bytes, which cuts it inside the TCP header, so it is the truncated case. For the full IPv4 case I set its total length to 60 and append bytes up to the flag byte. A data offset of 0x80 gives a 32-byte TCP header, so the payload is 60 minus 20 minus 32, which is 8. Setting byte 33 to 0xFF and then to 0 covers every flag letter in tcpdump's order, "FSRP.UEW", and the "none" spelling. For IPv6 I set the payload length to 24 with a 20-byte header and flags 0x18, which should read "P." with length 4. The time depends on the time zone, so the test sets TZ to UTC and calls tzset. A stamp of 3723 seconds and 7 microseconds then has to print as 01:02:03.000007. The test also compares the returned length against the text, not just the text.

For -D, formatInterface turns IFF_UP, IFF_RUNNING and IFF_LOOPBACK into "Up, Running, Loopback" and turns an empty flag set into "[none]". This file now needs the capture header, and net/if.h for the flag constants.

The option rows have to pin down precedence and how strictly counts are parsed. "--version" followed by a bogus option still yields version, and "-D -t" yields list_interfaces. For -c, the test must refuse 0, a negative number, a trailing space and a missing argument, so the count parser cannot lean on a lenient strtol. The fuzzer now treats a refusal with an empty reason as a failure, and main prints settings.why after the usage text. The parser therefore has to fill in a reason on every refusal path, which still needs a careful look.